Every view class that handles menu and toolbar commands repeats the same boilerplate. It has a static table typed to its own class, with the class passed twice in every entry. It also hand-writes `onCommand` and `onUpdate` overrides that dispatch through the table and then fall back to the base class. A view that forgets a fallback silently loses its base class's commands. The "Settings" profile section name is also spelled out again in several files.

Views should declare only their own commands and name their parent's table once, so that chaining to the base happens automatically. The settings section name should live in one shared place.

Today `CMyView::commandMap()` returns a `std::span<const CommandEntry<CMyView>>` built from entries like `platform::fx::onCommand<V>(id, &V::OnX, &V::OnUpdateX)`. `CMyView::onCommand` calls `dispatchCommand(this, commandMap(), id)` and, if that fails, falls back to `CMyEditView::onCommand(id)`. `onUpdate` follows the same pattern. `CMyEditView` has the same pair of overrides without a fallback. Chaining to the base therefore depends on each derived class remembering to write the `||` call. Because the entry type is templated on the class, a derived table and a base table cannot be walked as one list.

I want the framework to own the chaining. Each class will expose a `classCommands()` that returns a `platform::fx::CommandMap`, holding a pointer to the parent's map plus a span of entries. For `CMyView`, the parent is `&CMyEditView::classCommands()`. `CMyEditView` is the root, so it passes `nullptr`. `CommandEntry` becomes non-templated. The handler member pointers move into template arguments, as in `onCommand<&V::OnWordWrap, &V::OnUpdateWordWrap>(res::ID_WORD_WRAP)`, so the framework can produce type-erased thunks and the class is no longer repeated in every entry.

This also lets me delete the `onCommand`/`onUpdate` overrides in both views. The fallback that `CMyView` wrote by hand is now expressed by the parent pointer. I considered keeping the per-class spans and only adding a helper for the `||` fallback. That would still leave every view writing two overrides and able to forget them, so a walked parent chain is the better fit for the existing "table per class" shape.

The order of the IDs must not change. `CMyView`'s entries keep the same commands, update handlers and `onUpdateOnly` indicator entries, and `onCommandRange` still covers `ID_EXPORT_UNICODE` through `ID_EXPORT_UTF8`. The lookup has to check the derived entries before following the parent pointer, which matches the old order of trying `this` class's table first. If `CMyView` and `CMyEditView` ever handle the same ID, the derived one must still win. The static local `map` refers to the parent's static through a function call, so initialisation order is safe on first use.

The other part is the "Settings" section string. `CMyView` defines its own `kSettings`, and so do the app and main frame sources. I'll replace the local copy with `using platform::fx::kSettingsSection` and write `TabStops`, `CodePage`, `LangSelect`, `Ncr`, `Ja` and `WordWrap` under it. The value must stay "Settings", or existing profiles stop loading. Alongside this, the framework side is dropping its own UTF-16 helpers in favour of a shared `platform/Utf16.h`, and it moves from `res/` includes to framework-owned ID and string headers. Those are related cleanups, but they don't affect this file beyond the section name.

Tests should pin down four things. Dispatching a `CMyEditView` command such as `ID_EDIT_COPY` on a `CMyView` still reaches the base handler through the parent chain. A `CMyView`-only ID like `ID_WORD_WRAP` runs its command and its update handler. Every ID in the export range routes to `OnExportUnicode`. Unknown IDs return false. A profile round-trip should confirm that the view's settings are still stored under the "Settings" section. Other view or frame classes that used the old `commandMap`/`onCommand` pattern probably need the same conversion, and I still need to check them.